The artwork code holds two things that are not about artwork: a screen-clamping helper that only the result dialog's placement uses, and the main window's deferred large-icon setup, hidden in an event filter. Each should live with the window it serves, keeping startup fast.

Today `keptOnScreen` sits in the artwork source, which also has `setMainWindowIcon`. That function sets the small icon and installs a one-off `OnceShown` filter. On the first Show event, the filter queues a zero-delay timer that applies the full `iconUpTo(kWindowIconPixels.back())` set, then removes and deletes itself. So artwork code needs `QEvent`, `QTimer` and `QWidget` only to time the main window's icon after its first showing. I plan to make `appIcon` take a `large` flag: small sizes up to `kLargestTitleBarIcon` by default, every size when true. The main window then overrides `showEvent` and queues `setWindowIcon(appIcon(true))` once, guarded by a `shown_` flag, because `showEvent` fires on every showing. The timer is parented to the window, so it cannot fire after the window is gone.

`keptOnScreen` moves next to `placeOverPanel`, with its declaration in the dialog header. `placeOverPanel` calls it from above the definition, so that header declaration is required. The artwork header probably needs its old declarations dropped and `appIcon` given a default argument. I still need to confirm this file includes `<algorithm>` for `std::min`/`std::max`. Tests should pin down two things. First, `keptOnScreen`: it moves a window only as far as needed, and keeps the top-left inside when the window is larger than the screen. Second, the sizes `appIcon` returns in each mode.